Reading an effects sidecar costs more than it needs to. Every row and its mirror row are converted from doubles and folded, even though the files the program writes are already even: each row matches its mirror row, and each real part matches its mirror column. The reader should skip that work for rows that are already even. Its output must stay bit-for-bit what folding the level in memory gives, with any thread count. Uneven but tolerable values must still fold as before, and values that are not finite must still be rejected as an unknown format.

Today `fold_plane` reads rows in blocks. For each row r it finds the mirror row rr with `effects_mirror`, hashes both rows' bytes when `row_hashes` is wanted, and converts each row into float scratch with `to_float`. When rr equals r, it reuses the first buffer for the mirror. It then calls `effects_fold_row`, which writes the row's `columns/2 + 1` quarter values and updates `part.stats`. This happens for every row, whatever the data holds.

For a file the writers laid out, that fold forms the mean of four equal floats. The conversion and arithmetic produce nothing new, and the read is one of the costs the benchmark now weighs against building the operator. So I want a fast path, `take_even_row`, ahead of the fold. It checks the raw big-endian bytes: the row and its mirror row must be byte-identical, and within the row, each real part in columns 1 up to the quarter width must have the same 8 bytes as its mirror column's real part. If both hold, I convert only the quarter's real parts and store them directly. Four equal floats add up and scale back exactly, so the result matches the fold. Anything else returns false with nothing written, and the existing path folds the row.

I compare bytes rather than converted floats because the comparison has to be cheap and must never accept a row the fold would treat differently. Bitwise equality is strict: it can only send extra rows to the slow path, never wrongly skip one. That strictness matters at the edges. A -0.0 against a +0.0, a double nudged by a relative 1e-12, or imaginary parts that differ between a row and its mirror all fail the byte test and fall back to the fold. The fold then gives what it always gave. Rows and columns that are their own mirror pass trivially, since a row compared with itself skips the memcmp.

The stats have to come out as the fold would report them: no departures, the largest absolute value, and whether every value is finite. A NaN or a value beyond float range that is even in all its mirrors takes the fast path. It must still mark the part non-finite, so the read ends in `CodecError::UnknownFormat` as before. Row hashes are still computed for both rows before either path runs, so keyed checksums are unaffected.

The test is the main guard. I build a 6 by 8 by 2 operator with a -0.0, a `denorm_min` and a `-max` placed in it, write it out, and change chosen doubles in place. A value can be set, stepped one float up, or nudged by 1e-12. I read the file back with `effects_fold_tolerance` on one or three threads. When the file is accepted, each level's quarter must be byte-identical to `effects_fold_level` run on the file's doubles rounded to `data_type`. For an untouched file it must also equal the operator's own quarter.

The cases cover:
- a row apart from its mirror row
- a column apart from its mirror column
- zeros of both signs
- imaginary parts that differ
- a nudge that vanishes in float
- 1e300 kept even across four mirrors (rejected)
- a NaN in a self-mirrored cell (rejected)

The test file needs `QtEndian` and `cstring`, plus a metatype declaration for the vector of changes.